The reference-list windows' buttons (add, change/choose, delete, exit) have no keyboard accelerators, so users must reach for the mouse or tab through the form. Each button should get an Alt-key mnemonic, and the change button should keep one whether it reads "Изменить" or "Выбрать".

Today RefList builds its four buttons through makeButton with plain captions: "Добавить", "Изменить", "Удалить", "Выход". prepareBrowsing and prepareChoosing then overwrite the change button's text with a plain "Изменить" or "Выбрать". Because none of these captions contains an ampersand, Qt gives none of them a mnemonic. I mark each first letter with "&", except the exit button, which becomes "Вы&ход". I also set the ampersand in both setText calls in prepareBrowsing and prepareChoosing. Otherwise the mnemonic would vanish as soon as the list switches mode.

The tests that compare changeButton->text() against the bare strings no longer match. This file and the other list tests need to expect "&Выбрать" and "&Изменить". Those assertions are the real pin: they show that each mode sets the accelerated caption. Other dialogs also gain mnemonics, for example OperationsList's "&Цены" checkbox and EntryDialog's "&Запись" button, so I should look for clashes with letters already used on the same form.